When the credits pictures fail to load, the error says only that a file could not be loaded, with no reason why. Loading also depends on a global archive and data directory. The credits effect should report the actual cause, the way the rest of the show's loading now does, so missing or broken data is easy to diagnose.

Right now CCredits::Init calls LoadTarga with only a file name. It gets back a nullable surface, and on failure it builds the message from CannotLoad(name) alone. The reason LoadTarga hit trouble is lost. That reason probably lived in a global error string that this code never reads. The show, greets, texwob and intro code are all moving to a DataSource handed in by the caller. LoadTarga now returns an expected-like value that carries an error string. So Init needs to take a DataSource& and pass it through.

I keep the loop's shape. Each loaded surface moves into images_[slot], and a failure records CannotLoad(name, loaded.error()). The 320x200 size check still runs only when the load succeeded. The caller that invokes Init, probably the part loading in LoadPartObjects, must pass the data source along. A test should feed a data source that lacks one of the credit files and check that problem_ includes that source's error text.